The row preparer takes a single map generator object that holds both what was learned from the sample maps (the down/right lists, square counts, object sizes) and the scratch state of one generation run (column candidates, column pair joins, eliminated joins, run counters). Because the two are tangled, the learned data cannot be kept read-only or shared between runs, and tests have to build a whole generator just to exercise row preparation. The learned knowledge and the per-run working state should be separate things handed to the preparer on their own, with row preparation behaving exactly as before.

Today every test in this file builds a generator with MakeGenerator, passes it to RowPreparer together with a RowSettings, and then reads the results back off the same object: g->ColumnCandidates, g->ColumnPairJoins, g->EliminatedJoins, ColumnPairJoinCount. The preparer reads the learned lists through that object too, for example when it copies the down list of the square above into a column's candidates or weighs pairs in PairWeight. So one reference serves two roles, source of knowledge and place to write results, and the constructor cannot tell them apart.

The preparer's constructor is changing to take the learned data and the run state as two separate references ahead of the settings. I prefer that to keeping one parameter whose type merely gets renamed, because the split is the point: the preparer should only read from the learned side and only write to the working side, and two references make that visible at every call site. Pushing the run state inside the preparer itself would be the other obvious route, but then the tests, and probably the generation code, could no longer inspect or seed the buffers from outside the way SetJoins and SetPairCounts do now.

In the tests the convenient fixture is one object that is both. MakeGenerator probably now yields a LearnedRun, which the other test files already use as the element type, and I pass *g twice. That keeps every assertion unchanged: results still land in g->ColumnCandidates and friends, so the expected lists, pairs and flags stay the same, and the behaviour being pinned, twins refusal, the object filter, the capacity limit with ListFullError, forward and backward elimination, the simplified first line, is untouched. The tests that rebuild g mid-test (the twins case in PairEveryCopyOfEveryCompatibleCandidate, the over-capacity case) build a new preparer afterwards, and the old preparer, though left pointing at a released object, is never used again.

The edge case worth care is RefuseARowOfAnotherWidth. It checks that a width of 13 or 207 is refused and that a preparer over a generator that has learned nothing throws Error. The unlearned object becomes a default LearnedRun passed for both roles, and the throw must still come from the learned side reporting it is not ready, not from some mismatch between two arguments. I should make sure the constructor's checks look at the learned reference for readiness and at settings for width, so the three EXPECT_THROW lines keep meaning what they meant.

Beyond this file, every RowPreparer construction elsewhere needs the same two-argument form: the sub-chain, repreparation and choice-of-squares tests, the randomized comparison cases, the object filter property test, and the learning fixture that checks the capacity a column pair can hold. Helper signatures that take the generator type must take the new type. Fields that belonged to the old generator but not to learning, such as ZmData and ConnectorGroups, no longer sit on the learned object, so assertions about them there go away, and run counters are reached through an accessor on the session rather than through gen.Run. The non-test code that builds preparers needs a look as well, since it has to supply a real learned source and a real run state.

What the tests should pin down is that nothing observable moved: identical candidates, joins, eliminations and failures given the same inputs and seeds, and the same refusals for wrong widths and unlearned data.